When one of the rank filter's entry checks fails (the window-centre assertions, the array shape and stride limits, or the scan for image values with no histogram bin), the failure records a C++ source location for its traceback entry. Today that location is always the line in `core` that called the check, not the check that actually failed. Every failing assertion or limit therefore looks as if it came from the same few places. The recorded location should be the spot where the failing check stands, so a failure report leads straight to the condition that broke. The Python-visible line, exception type and message should not change.

Right now `check_centre`, `check_shapes`, `check_values` and `value_too_large` each return a plain int: either 0 or the Python line of the check that failed. The helpers `assertion_failed` and `limit_broken` go through `raise_at`, which sets the pending AssertionError or ValueError and hands the line back. `core` then passes that int to the `core_failed(int, Workspace*, std::source_location)` overload. Its default argument is `std::source_location::current()`, and it turns the line into a `qv::FailedAt`. A default argument is evaluated at the call site, so the location captured is the `return core_failed(line, nullptr)` statement inside `core`. The line number survives, but the C++ location of every centre, shape and bin failure collapses onto one of three dispatch statements.

The cause is that the location is taken too late. The fix is to take it where the failure is known: have the checks return `qv::FailedAt` themselves. `workspace.build` already works this way. I will give `assertion_failed` and `limit_broken` a defaulted `std::source_location` parameter and have them return `qv::failed_at(line, where)`. Each `return assertion_failed(...)` inside `check_centre`, and each limit inside `check_shapes`, then records its own position with no extra text at the call sites. `raise_at` disappears, and each helper calls `frame().raise_builtin` with its own builtin.

I also considered keeping the int returns and threading a location out through a second out-parameter, or having `core` pass a location in. Both spread the bookkeeping over every caller for no gain. Returning `FailedAt` also makes the three early exits in `core` read the same as the workspace one. With that in place the int overload of `core_failed` has no purpose, and I drop it so nothing can quietly fall back to the call-site location. Other callers of that overload, if any exist, still need a look before it goes.

A few cases need care. The success paths (`Py_OptimizeFlag` set, `bin_count` outside the range that needs scanning, no unbinned value found) must return `{}`, and a default `FailedAt` must test false in the `if` declarations in `core`. I believe it does, since `workspace.build` is already used that way, but I'll confirm. In `check_values`, when `reach.build` fails, it returns `qv::failed_at(kLineBinCount)`, which probably records `check_values` itself as the location. No helper raises anything there, so the pending error is whatever `build` left; I should check that it does set one. The unbinned path forwards the `FailedAt` from `value_too_large`, so that location is the `limit_broken` call in `value_too_large`.

The declarations in this header have to change alongside their definitions in the other file. `value_too_large` keeps `QV_COLD` and `noexcept`. The comments move from "returns 0 or the line" to saying that, on failure with the exception pending, the function returns where the check stands. `check_values` is a template in the header, so its early returns change here directly.

A test should pin down that nothing visible to Python moves. A centre pushed out of range by the row or column shift still raises AssertionError when not running under -O. A mismatched output shape still raises ValueError with the same message. An image value at or past `bin_count` still reports the same value, position and bin count. Each still carries the same Python line as before. If the recorded C++ location is exposed anywhere, a test should also check that two different failing centre assertions now report different locations, rather than both pointing at `core`.